In the correlation grid, a coefficient outside −1 … 1, or text that is not a number, should stay in the in-place box in its invalid state, with the reason shown beside the grid. It should not pop up a message box or bring back the stored number, because either would close the cell editor.

Today the coefficient box overrides focusOutEvent so that leaving it does not pull the number into the range, as the other number boxes do. TNumberEdit now answers a refused text in OnEditingFinished instead. It shows a modal message and restores the accepted text. For an editor lying over a grid cell, that modal box takes the focus and closes the editor, and the restored number hides what the user typed. I could override focusOutEvent or the finish handler again. A cleaner route is to switch the refusal off with the new SetRefusesOnFinish(false), which makes OnEditingFinished return early. Then the override can go, and the page shows the reason, probably by way of StateOf.

The .cpp needs a look. It should drop the focusOutEvent definition and turn the switch off, likely in the constructor. The page must also listen to the raw textEdited signal, because typedTextEdited reports a refused text as the one before it.

A test should cover three things. Typing 1.5 and leaving the box keeps the text, with no modal and state Refused. A valid coefficient is still stored. The Type A boxes still refuse with their own message.